Loading a saved puzzle with a long move history is slow. Every recorded move is replayed as full geometric turns, layer by layer and repeat by repeat, so load time grows with the size of the history. Loading should be much faster while ending in exactly the same cubie positions and turn bookkeeping as today. A history that cannot be replayed must still be refused as a whole. The log must name the offending move, and the puzzle's positions must be put back, so that saved games keep loading, or failing to load, as they do now.

Today `loadMoves` saves the positions and calls `replayMove` on each loaded move. A move with `turnnr <= 0` does nothing. Otherwise `turnnr` is reduced modulo `turnsPerRevolution`, which is 2π over the step angle, rounded and accepted only between 1 and 64. Then each layer bit of the mask, up to `kTurnedLayers`, is turned with `turnLayer(anchor, layer, clockwise, 1.0, 0)` once per repeat. Each such turn builds the slab, widens it for bandage groups and rotates coordinates, and the work repeats for every single step of the history.

I want the replay to run over the whole list at once, so state can carry from one move to the next. Cubies at rest can be kept as place states: a turned cubie's next state is looked up, and coordinates and `TurnMemo` are written only once, at the end or when the replay hands a turn back to the plain path. That requires a list-level `replayMoves(moves, failed)` in place of the per-move function, since a per-move call cannot keep that state between moves. `turnsPerRevolution` leaves this file with `replayMove` and probably goes to the replay's source. To decide on the same bits as the plain turn, the slab's start and the axis and angle computation come out as `initialSlab` and `slabTurn`, which `layerSlab` and `tryTurnLayer` then share. In `loadMoves`, the failed index feeds the same log message, and the position restore stays as it is.

The edge cases are moves with a zero or negative `turnnr`, anchors whose step angle makes no whole revolution (no modulo), bandaged puzzles whose slabs widen, and turns the lookup cannot decide, which must fall back to the plain turn before anything of that turn changes. A test should load histories on plain and bandaged puzzles and compare coordinates and turn memo bit for bit against step-by-step `turnLayer` replay. It should also check that a refused history reports the same move index and leaves the original positions.